The logger simulator has no check on what happens when a console sends commands faster than it reads the answers. A six-byte command such as a listing request can produce hundreds of bytes of reply. If the console stops reading, the simulator should stop answering, not keep producing replies and piling them up in memory. When the console reads again, every command it sent must still get its full answer, in order, ending with the usual end-of-list line. A loopback test should pin both halves of this down.

The session reads arriving frames, asks the model for each answer and hands the text to the socket. Judging by the new constants in the session, the plan is a socket backlog limit of 64 KiB, reading in small slices and a drain that fires on bytesWritten. With those, the simulator ought to stop taking input once replies pile up unsent. Nothing in this test file exercises that yet, so I am adding a loopback test that puts pressure on the session from the console side.

The test starts the simulator quietly and opens a plain QTcpSocket with its read buffer capped at 64 KiB, so the console side cannot soak up the output either. It sends 40000 "TAV@03" frames at once, which comes to about 23 MB of replies. The reply length comes from asking LoggerModel directly for the answer to the same frame, so the test does not hardcode the listing text. While the console does not read, I count the "[North] <- TAV@03" log lines until the count has been still for 300 ms. The count must be above zero, and below half of the frames. The kernel buffers on both ends hold some megabytes, so I can only bound the count loosely. Half is far from anything the buffers could explain, and it still catches a session that answers everything regardless.

The second half reads everything back. The received byte count must equal frames times the listing length exactly, with nothing lost or duplicated. The last fifteen bytes must be "{End of list}\r\n", so the stream ends on a whole reply. All 40000 frames must then have been logged as answered. The timeouts are generous, 10 s and 20 s, because resuming means many rounds of writes. Keeping only a sliding tail of the bytes avoids holding 23 MB in the test.